Reading a large metadata list is slower than it should be. Each group name, item key and item value is copied out of the DOM and converted to UTF-8 through an intermediate buffer. The checks for XML text and names also decode every byte as UTF-8, even though nearly all input is plain ASCII. I want reading and validation to get cheaper without changing any result. Non-ASCII names and values must come through as the same UTF-8 bytes as before. Values split across several text or CDATA sections must still join up. Half surrogate pairs must still read back as "?".

Today `isXmlText` and `isXmlName` both send every character through `nextUtf8` and then test it with `isXmlChar`, `isNameStartChar` or `isNameChar`. On the read side, `DMetadataItem::Read` and `DIngestFile::Read` call `element.text().toStdString()` or `element.text().toInt(...)`, and `DMetadataItemGroup::Read` calls `element.attribute(...).toStdString()`. As I understand Qt, `QDomElement::text()` builds a fresh string from the element's children, even when there is only one child. `toStdString` probably goes through a QByteArray before copying into the std::string. For a big list that is two extra allocations and copies per value.

For the checks, I add an ASCII shortcut. In `isXmlText`, a byte from 0x20 up to but not including 0x80 is always a valid XML char, so I step over it. Tab, newline and carriage return fall below 0x20, so they still take the decoding path and go through `isXmlChar`. In `isXmlName` I cannot skip the test, because some ASCII punctuation is not a name char. I only skip the decoding: a byte below 0x80 becomes `c` directly, and the start-char and name-char test still runs. The `ascii` flag and the `readsBackAsName` fallback stay as they are.

For reading, I add a `text` helper. When the element has exactly one child and that child is a text or CDATA node, it returns that node's value. In every other case it falls back to `element.text()`: an empty element, several sections such as adjacent CDATA blocks or CDATA followed by text, or mixed content. That keeps the join behaviour. I also add `toUtf8`. It first counts the encoded length, then fills a single std::string. It could call `QString::toUtf8` and copy the result, but that is exactly the intermediate buffer I want to avoid. A lone surrogate is the awkward case: Qt writes it as "?", and I do not want to copy that rule by hand. So the counting pass returns `text.toStdString()` as soon as it sees a surrogate that is not a valid high/low pair, including a high surrogate at the very end. The encoding pass therefore only ever sees valid pairs, so reading `data[i + 1]` there is in bounds. The header needs forward declarations of `QDomElement` and `QString`, and the three `Read` functions switch over to the new helpers.

Tests should pin down several cases. Group names, tags and values beyond ASCII must come out as the expected UTF-8, covering two-, three- and four-byte sequences and U+FFFD. A value made of several CDATA sections plus text must join correctly, including a split "]]>". An empty element and an empty CDATA section must both give "". A DOM tree holding half surrogates in a name or value must read back with "?" in those places.